The if-statement filter in the conversion chain is still a placeholder that leaves the graph untouched. As a result, every if statement keeps its front-end form and never becomes a Ririra if, so later stages see unconverted nodes. An if should come out as a Ririra if that points to its condition and to its then and else branches. An absent branch should be left empty.

Today gd_if_filter takes the graph, does nothing and returns 1, so the chain goes on with every gIF_STMT node untouched. I want the same in-place treatment the goto family gets. First scale the graph with gd_graph_scale so there is room for new arc nodes. Then walk every valid node, and for each gIF_STMT copy its t_if_stmt record before anything else. This matters because gd_clear_node retypes the node to dC_IF, and the dc_if fields probably share storage with the old fields, so I must not read them after clearing.

From the copy I create arcs in a fixed order: dC_ARC_COND to cond, dC_ARC_TRUE to thenc, dC_ARC_FALSE to elsec. The branches are optional, so a thenc or elsec of -1 gets no arc and the matching block stays -1. The chain successor carries over through other_node, and line is kept. A test should pin down the arc numbering order, the -1 for a missing else, and that a nested if reached later in the loop is still converted.